The test files for the exchange currents, the Regge propagators and the Dirac algebra have their helpers and TEST blocks at global scope, in an anonymous namespace only. The project's library code lives in namespace pep. So the tests reach it from outside, unlike the code they check. Several lines in these files also run past the line length the rest of the codebase keeps to. I want the test sources to sit in the project namespace, the same as the library, and to be wrapped consistently.

Right now this exchange-currents test opens an anonymous namespace for its fixtures and helpers, and after that the TEST bodies call pionExchangeTerms, pionExchangeAmplitude and the rho point helpers without any qualification. That lookup probably works because of using-declarations or because the library names are reachable in some other way, but the test file does not belong to the project namespace. The Regge and Dirac test files are built the same way. I want every test translation unit to read like library code. That means opening pep before the anonymous namespace and closing it at the end of the file, after the last TEST.

The other option would be to qualify every call with pep::. That clutters each test and does not match how the library code itself is written, so I'll wrap the file instead. Nesting the anonymous namespace inside pep keeps the fixtures file-local, as they are now. gtest's TEST macro defines classes in whatever namespace surrounds it, so putting TESTs inside pep should be fine. The registered test names stay the same. I should still check that no other file defines a name in pep that now clashes with a helper here, such as fixtureAt or gaugeState.

While I'm in these files I'll rewrap the over-long calls to pionExchangeAmplitude, pionExchangeTerms and std::fmax. The sibling files have the same kind of lines: matrixProduct, FourVector initialisers and a range-for over ReggeFactors fields. Behaviour does not change. The check is that the suite still compiles and every existing test passes unchanged. That includes the cancellation tolerance check and the exact EXPECT_EQ on the contact term and the rho denominator.